Rounding a number to a given count of decimals, in fixed or exponent form, makes every finite value go through a slow exact printing just to find whether it lies exactly half-way between two shown numbers. Almost no value does. Ordinary values should skip that work, and true halves, including ones far from the units, must still round away from zero.

Today HalfAway calls Printed with ExactDecimals and then ExactHalf for any finite value with non-negative decimals. So every call pays for a long exact printing. I want a cheap test in front of it that can only say yes too often, never no wrongly. A double is a dyadic rational. If it is an exact half at k decimals from the units, then value times 2 times 10^k is an odd whole number. Because 5^k adds no factor 2, value times 2^(k+1) must be whole as well. std::ldexp gives that product exactly, and comparing it with std::trunc settles it. In exponent form, k depends on the leading digit. I estimate that from floor(log10|value|), which can be off near powers of ten, so I allow one extra decimal; that only lets more values through. Zero is never a half. A very large k would overflow the int passed to ldexp, so above 2000 I let the value through, and a non-finite product also passes.

Tests should pin halves far from the units: 2^-16 at 15 and 16 fixed decimals, 2^-10 in exponent form with both signs, and 2.5E+20 next to the double just below it. They should also cover a value like 0.285 whose double sits below the half.